The rename/delete favourite dialog, like the other secondary windows, gets its style sheet straight from the main window global, and it starts following style changes in its constructor. This ties the dialog to the main window existing first. I want it to take its style from the settings store it is handed instead, so it can be built and styled without that global.

Today the TileEditDialog constructor checks Quillon1 and, if it is set, calls Quillon1->FollowStyle to re-run wearMainStyle. wearMainStyle then copies Quillon1->styleSheet() with no null check. So the dialog's styling depends on the main window global existing when the constructor runs. If the dialog is built earlier, it never follows style changes. If wearMainStyle runs without Quillon1, it dereferences null. The other dialogs and windows are moving to a settings store, so this one should match them.

I'll add a setSettingsStore(SettingsStore&) that keeps a pointer in settings_ and registers through quillon::followStyle. wearMainStyle becomes a no-op until a store is set. I'll use injection rather than reaching into the store through Quillon1, because that would keep the global coupling. The header needs the settings_ member and the declaration, and whoever creates DelRenFav1 has to call setSettingsStore; I still need to find where that happens. FormShow still reads Quillon1->TileList1, and that stays as it is. A test should check that the style is applied after the store is set, that it is reapplied when the store's style changes, and that nothing fails before a store is attached.